Plain letters typed into the entry fields are capitalised as the operator types, but accented letters stay lowercase until the record is saved. The screen then differs from what gets stored. Accented letters should also appear in capitals at once, so the field shows what will be saved.

Today the live capitalisation skips accented characters. The MainWindowTest expectation "C. STEFAN GODÖR" pins this down: it used to read "GoDöR", with a comment saying accented letters keep their case until the save. So ő gave a lowercase o and ö stayed lowercase. That suggests the case conversion probably runs only on ASCII letters, or runs before diacritics are folded. I want each typed character uppercased as it comes in, then transliterated where the field already does so. For example, Ł still gives L, but é should become É and à should become À.

I will convert one character at a time rather than calling a whole-string upper. Probably QString::toUpper would turn ß into SS, which changes the length, moves the cursor and miscounts the per-field character limits such as the 30 for the Lavoir name. So ß, which has no single-character capital, stays ß. Tests should cover this. The BadInputTest walk should expect "ŒUVRE DU BOURG À €" for Rem_A, "Łukasz éß" should come out as "LUKASZ Éß", and the Rem_A comparison should no longer mention deferred casing.